The Apply Now / Cancel behaviour of the Options dialog is tested twice. The dialog unit test drives it against a small game, a fake graphics port and a private offscreen GL context. The window test drives the real window, but it only checks that the picture changes and changes back. Neither test fully covers what a user sees. I want one test on the real window and view. It should check that Apply Now re-shapes the running game and sets the clear colour. It should also check that Cancel restores the form, bulge, colours, home positions, cell size and clear colour.

The dialog test ApplyNowReshapesTheGameAndCancelBringsItBack starts a small game and opens the dialog. It picks form 3, sets the bulge slider to 40 and types 128 into the green colour field, then clicks Apply Now. It checks the fake port's build count and built form, then the derived geometry, halfCellW against halfPicW / 2 and bulgeSpanX. The clear colour comes from the fixture's ClearColour helper. That helper makes the fixture's own offscreen context current and reads GL_COLOR_CLEAR_VALUE. After Cancel the test checks the restored options, geometry, clear colour and piece poses.

The weak point is the clear colour. It is read from a context the test owns, not from the view the game draws into. So the test shows that some GL call happened, but not that the window would clear to that colour on the next frame. The window-level test ApplyNowReshapesTheRunningGameAndCancelBringsItBack already runs the real path with real frames. At present it only compares framebuffers and piece poses. I would rather strengthen that one test than keep a second copy that rests on a fake port and a side context.

So I move the assertions into the window test. There I keep a reference to app.state and record homeX and halfCellW before opening the dialog. I read the green clear component through a small lambda that makes window->view() current, and I type 128 into colourField1 before ApplyNow. The slider there goes to its maximum, not to 40, so bulgeSpanX is expected at twice 0.45 of a half-cell span. The real picture gives three cells across, not the small game's two, so halfCellW is expected to equal halfPicW / 3. I will note in a comment why the knobbed forms give that value. After reject and a couple of frames, the test checks bulge 0.33, the default colours, homeX, halfCellW and a zero green component. The pixel-identity check stays as it is.

Once the dialog test is gone, its file no longer needs GL/gl.h, QCheckBox, game/geometry.h or render/gl_view.h, and ClearColour goes with it. The fixture's context and surface may still serve other tests, and SetClearColour and StartSmallGame may still have other users. Before I prune further I need to check each of these. The port.builds and builtForm checks are lost. The framebuffer difference in the window test is probably the more meaningful signal, but I should confirm that nothing else relies on the fake port counting builds.

The finished window test should pin down several things. After Apply Now, form 3 is stored and the geometry values are derived from the chosen form and bulge. The view's own clear colour carries the typed green value, and the pieces keep their positions and orientations. After Cancel, every option and derived geometry value returns to its prior value, and the frame is pixel-identical to the one before the dialog opened.